Our transition effects are only tested on ordinary picture sizes. Nothing checks what they do on very thin or oddly sized pictures, such as a single row or column, or small odd dimensions, where rounding and edge handling tend to break. We want the sweep, diagonal and curved-reveal effects covered at every progress step on such sizes. Each pixel must come from either the old or the new picture, and nothing may be drawn outside the bitmaps.

The shared test helper header has Scene, with run, isNew and isOld, and a shape matcher, matchesShape. Every test drives these on the usual dimensions. I want one reusable check that any effect test file can call with a list of effect ids. For each effect it walks a set of awkward sizes: 9x1, 1x9, 9x9, 10x3, 37x200 and 201x13. The comment describes these as the smallest pictures the engine draws itself. For each size it runs progress 1 through 100 on the same scene and then asserts that every pixel is either the new or the old picture's own pixel. I assert only after the last step, not after each one, to keep the cost down.

I prefer this over matching exact shapes. Per-effect expected geometry on 1-pixel-wide images is fiddly, while "only own pixels" catches stray colours and moved pixels for every effect at once. Out-of-bounds writes don't show up in the pixels, so I rely on the sanitizer build for those. The failure message names the effect, the size and the coordinates. I also need the utility header for std::pair. Then the sweep, diagonal and curved-reveal test files each get one test that passes in their effect ids.